In a sorted owner-drawn list box (LBS_SORT together with owner drawing), adding a string with LB_ADDSTRING does not ask the owner where the new item belongs. The items most likely just end up in whatever order the built-in sort gives, or in insertion order. The owner is supposed to decide the order through WM_COMPAREITEM, the same way a standard Windows list box does. Without that, owner-drawn sorted lists come out in the wrong order. The add should also fail cleanly if the owner destroys the list while it is being asked to compare items.

Today lbxAddString decides whether to sort only from lbxSortsOnInsert. placeItem then finds a position from the active sort keys through activeKeys and sortedPosition, or appends at itemCount when there are none. For an owner-drawn list the content is probably an opaque owner value rather than text, so those keys cannot order it meaningfully. The owner is never consulted, even though LBS_SORT on an owner-drawn list means exactly that: the owner is asked through WM_COMPAREITEM.

I will add a binary search that sends WM_COMPAREITEM to notifyTargetOf(inst) for each probe. The struct is filled the Windows way: CtlType ODT_LISTBOX, the control id, the list's hwnd, itemID1 set to -1 with the new item's data, and itemID2/itemData2 for the probed record. A negative answer moves the upper bound down, and anything else moves past mid. Equal items, and an owner that never handles the message and returns 0, therefore place the new item after the existing ones, which keeps insertion order. I am putting this inside placeItem rather than a separate path because placeItem already owns the "pos < 0 means find the place" logic. The owner path applies only when no explicit position was given, the style has LBS_SORT, there is an hwnd, and there are items to compare against. In lbxAddString the sorted flag also becomes true for owner-drawn LBS_SORT lists unless store.sortState is 2. I read that value as a state where insert-time ordering is suppressed, but it is worth a check.

The awkward edge case is re-entrancy. SendMessage runs the owner's code, and the owner may destroy the list. After every send I check IsWindow(self) and that instanceOf(self) is still inst. If either fails, the search returns -1 and placeItem returns LB_ERR without touching inst further. lbxAddString must then return LB_ERR directly and skip the ERRSPACE notification, since inst is gone. If there is no notify target, the search simply appends. Other callers of placeItem treat any negative result as out of memory, and they need a look in case they can reach this path.

Tests should cover several things. An owner-drawn LBS_SORT list whose owner answers WM_COMPAREITEM should have items added out of order and read back in the owner's order. An owner that ignores the message should leave items in insertion order. An owner that destroys the list inside its compare handler should make LB_ADDSTRING return LB_ERR without crashing.